The side-by-side benchmark measures the DOM load, the save's formatting and the peak memory of each load against plain libxml2. It leaves out one part of saving: before a save replaces the file, it parses the formatted bytes again to check that they still load. That cost goes untracked, so a slow re-parse on large documents could slip in unseen. The benchmark should time this check on the formatted output and report it in milliseconds, both in the human-readable output and in the JSON line that scripts consume. It should also fail clearly if the check rejects the formatted document.

Right now the benchmark's main prints formatting figures: the character count of the DOM formatter's output against libxml2's byte count, and the load, format and RSS ratios. It then emits one JSON object with load_ratio, format_ratio, load_rss_ratio, fresh_load_ratio, the CPU ratios, busy, file_bytes and optional size and tree fields. Nothing in it measures the check a save runs on the formatted bytes, so that step of saving has no number at all.

The timing itself belongs in MeasureTimes, next to the format timing. That is where the formatted text already exists. I keep the last formatted QString from the DOM side, convert it to UTF-8 once and clear the string. Then I run DomSaveCheck::Loads over those bytes for the same number of runs and keep the best wall time in a new saveCheck Timing on SideBySideFigures. There is no libxml2 counterpart to this check, so it gets no ratio. I report an absolute wall time instead. If Loads refuses the document, MeasureTimes fails with the reason. That matters because it also catches a formatter that produces output which does not load.

In main, I print a "save check" line in milliseconds right after the format output line, using figures.saveCheck.wall scaled by 1000. I add save_check_ms to the JSON just after format_cpu_ratio, which moves the busy and file_bytes arguments. The format string and the argument order have to stay in step, since a mismatch between %.1f and %s would be undefined behaviour. The usage text needs a mention of save_check_ms as well. Any script that reads the JSON by key keeps working. To test, I'd run the benchmark on a small generated document and check that save_check_ms appears and is positive. I'd also check that busy and file_bytes still come out with their correct values.